At least two device-list panel test fixtures each carry their own copies of the same small helpers: reading a binding from every list entry, reading the filter combo's entries, choosing a filter by its text, and selecting a device by name. These copies are near-identical and can drift apart. The helpers should live in one shared place that every device-list fixture uses, with the tests' behaviour staying exactly as it is.

Today the fixture builds Listed() and AuxTexts() by walking page->ListBox from 0 to Count() and collecting ItemAt(i)->Binding of "name" or "auxtext". Filters() reads each itemText from page->FilterComboBox. ChooseFilter uses findText, asserts the index is non-negative with the text in the message, and calls Choose. Select looks up the name in Listed(), asserts it was found, and calls SetItemIndex. A second fixture header repeats the same bodies for Listed, Filters, ChooseFilter and Select. Other device-list panels probably have more copies, which is worth checking.

I plan to move these bodies into a shared test-support header, tests/tolvane/panels/DeviceListDriver.h, as free functions in a devicelist namespace that take the list box or combo box as a parameter. Binding reads are generalised over the binding key, so a single Bindings covers both "name" and "auxtext". Each fixture keeps its own one-line wrappers, so test bodies stay unchanged. A common base fixture would be the other choice, but the fixtures already derive from the shell fixture and have different page types. Free functions on widgets avoid tying the helpers to one page.

The tricky part is ASSERT_GE. A gtest fatal assertion only returns from the function it is in, so ChooseText and SelectName must return void. The caller still goes on after a miss, exactly as it does today inside ChooseFilter and Select. The message should keep the looked-up text. Choose comes from the fixture today, so the shared ChooseText needs its own way to drive the combo box the same way. The existing panel tests are the check: they should pass unchanged.